In a multibyte locale such as EUC-JP or GB18030, the output encoder prints accented Latin-1 letters like é as '?'. The C library's transliteration is not asked there, because these letters may take two columns in such a locale. They should appear as their plain ASCII letter instead ('e' for é), so accented text stays readable and each cell still takes one column.

Right now `ascii_look_alike` only searches the fixed `kLookAlikes` table of 26 pairs (arrows, the middle dot, U+FFFD and so on). Anything else returns nothing. In a multibyte locale the letters U+00C0..U+00FF are not passed to the C library's transliteration, since the locale may draw them two columns wide. So they miss the table, find no fallback, and become '?'. The simplest fix is a second, position-indexed lookup for that block. It holds one ASCII character per code point, matching what the C library's transliteration gives wherever it gives a single character. A '?' entry marks letters that transliterate to nothing or to several characters, such as Æ → "AE" and ß → "ss". Those must stay unmapped, because a two-character result would break the one-column-per-cell rule. Writing out 64 more pairs in `kLookAlikes` would work, but a `string_view` indexed by offset from 0xC0 is far more compact. The existing table is still searched first.

For the bounds, I check both `code_point >= 0xC0` and that the offset is less than the string's length. That keeps U+0100 and everything above out of range. A '?' entry makes the function return nullopt rather than '?', so the caller's normal fallback still applies. The encoder test for multibyte charsets should pin this down in both ja_JP.EUC-JP and zh_CN.GB18030: é (U+00E9) should print as "e", and Æ (U+00C6) should still print as "?".